Loading a 64-bit real into the software extended-real unit costs a full out-of-line call every time, even for ordinary normal doubles. That is the overwhelmingly common case, and in emulation hot paths the call overhead shows. Normal reals should load cheaply at the call site. Zeros, subnormals, infinities and NaNs must keep their exact current results and flags: denormal for subnormals, invalid plus quieting for signalling NaNs.

Today from_real is only declared in the header, so every load goes through a call. For a normal double the work is trivial: the 52 fraction bits sit just below an explicit integer bit, and the exponent is rebiased from 1023 to ExtendedReal::exponent_bias. No rounding is possible and no flag is raised. So I make from_real inline. It bit_casts the double, extracts the 11-bit biased exponent, and builds the result directly: the sign from bit 63, the exponent as biased plus the rebias, and the significand as the integer bit ORed with bits shifted left by 11, which pushes the old sign and exponent out the top. Flags are 0. When the biased exponent is 0 or 0x7FF, it branches [[unlikely]] to a cold out-of-line from_unusual_real that handles zeros, subnormal normalisation with denormal, and infinities and NaNs with quieting.

The out-of-line definition probably has to be renamed or reorganised to match, but its handling of those cases stays the same. A lookup table or some other branchless scheme would gain nothing here, because the split by exponent is the real boundary. Tests should pin both ends of the normal range: 0x0010000000000000 maps to bias−1022 with the integer bit only, and 0xFFEFFFFFFFFFFFFF maps to a negative value with significand 0xFFFFFFFFFFFFF800. Existing cases for subnormals, zeros, infinities and NaNs must still pass through the cold path.